Several dialogs each keep a private helper that builds a date field with the "dd/MM/yyyy" format and a calendar popup, and the payment picker has its own copy too. These copies can drift apart. I want every date field built from one shared definition so they all look and behave the same, without changing their names or starting dates.

Right now PaymentPicker builds m_from and m_to through a file-local dateField in an anonymous namespace. It creates a plain QDateEdit with no initial date, sets the object name, the "dd/MM/yyyy" display format and the calendar popup. The other copies differ only in whether they seed the current date or an explicit date. The shared entry-field helpers already offer dateEdit(parent, objectName). I still need to check that it sets the same format and popup and leaves the date alone. If it does, the two-argument call keeps the picker's present behaviour exactly, and I can drop the local copy and include entryfields.h. For the dialogs that do seed a date, I'll add an overload that takes a QDate, rather than giving the base function a default argument that the picker would then silently pick up.

The EditTanggalAwal and EditTanggalAkhir object names must stay, since lookups probably depend on them. A test should pin down those names, the display format, the calendar popup, and that the picker's initial date is the same as it was before the helper was swapped.